The diagnosis pane behind the "why" button explains which nutrients are out of range and suggests fixes, but it says nothing about money. A user who has entered a price for every feed cannot see from the diagnosis how far the current mix is from the cheapest balanced ration. When all prices are known and a balanced ration exists, the diagnosis should also state what 1 kg of the cheapest balanced ration costs, and what the mix now on the sheet costs, so the user can weigh manual tweaks against the optimum. Without prices, or without a balanced ration, nothing should be added.

Today refresh() builds the label from currentState() followed by m_diagnosis.lines and joins them with newlines. The analysis is cached: only when something changes are m_reading, m_candidates and m_diagnosis rebuilt and m_analysed set. The diagnosis never reads the prices in RationState::Cena, even though the model in m_reading could be handed to Bands::leastCost to find the optimum the same way the main calculation does.

I'll add a cost line that refresh() appends when it is non-empty. It returns nothing if any chosen feed lacks a price, if there are no feeds, or if m_reading is incomplete. Otherwise it asks Bands::leastCost for the cheapest ration and prices its `written` weights. Those are the weights "Расчитать" would put on the sheet, so my figure should agree with lblCena. Weights are percent, so each term divides by 100. The LP can be costly, so I cache the result in m_cheapest, along with m_prices and m_costed. The analysis branch clears m_costed when a new reading arrives, and a change in the price vector also forces a rerun. If leastCost finds nothing, m_cheapest stays empty and the line is dropped. That covers the unbalanced case.

The on-sheet figure follows the weights currently typed in txtWes, so I recompute it on every refresh rather than caching it. If any weight fails NumText::toDouble, I show mdlRashet::kUndefined instead of a misleading partial sum. That needs the new include. The loop indexes m_prices by feed index, which is safe because m_prices always equals the prices just gathered from the same feedCount(). Both numbers go through NumText::format00 so they match the sheet's formatting.

The header needs the new private method and the three cache members, and costLine() can't be const because it fills the cache. Tests should cover two cases. In the unsolvable case the diagnosis must not contain "Самый дешевый". In the solvable case, after solving I change a weight to 0 and press cmdPochemu. The text must then show the optimum matching lblCena's cost, next to the sum of the new sheet weights times prices over 100, both formatted with format00.